When a configuration can't be sent because a slider's value is out of range, the refusal message shows bare numbers, e.g. "(256)" and "(it stores 0 to 255)", for the headroom setting. The window labels headroom in decibels. The message should use the same units, "256 dB" and "0 dB to 255 dB", so users can relate it to what they see.

Today the send-check refusal for an oversized headroom on old single-input firmware (the Format10 case, value 256 against a 0 to 255 store) prints plain integers. The slider's own value label reads in decibels, so the message uses different terms from the window. The fix is to build both the held value and the stored range from the same text the slider's value label writes. That is the new sliderValueText, which takes the card type, the slider, the value and the frames table. I'll use it instead of adding a unit string by hand for headroom.

Edge cases: the same rule has to extend past the slider's range, so 256 still reads "256 dB". Sliders without a value label have no text, so they keep bare numbers. The DualInputB noise-level case, which still expects "(11)" and "1 to 10", shows that. The expected Format10 message in this test gets the dB units. Other refusal texts, such as the "cannot show" boxes, probably need the same look.